When a large library opens, the window shows no counts (how many documents, how many need review, how many came from each source) until the whole library has been read, and on a big library that takes a noticeable while. The counts should appear almost at once, ahead of the entries. They must also agree exactly with what the full read would give: later copies and documents whose flagged fields were corrected do not count as needing review, and records that were changed by hand or no longer decode are counted correctly rather than trusted blindly.

Today `AppModel::start()` shows the first page and then calls `readAtStart` followed by `checkLibrary()`. Counts of the library wait on `wholeRead_`, so nothing is counted until every record has been read and decoded. The entries already carry encoded summaries (`encodeSummary`/`decodeSummary`), so the store can probably work out the counts from those summaries alone, in a fraction of the time. My plan is a store-side `libraryCounts()` built on a smaller reader, `summaryFacts`, that pulls only what counting needs out of a summary. At start the model will read the counts off the GUI thread, show them as `firstCounts` unless the whole read has already landed, and then go on to the existing read and check.

Reading summaries separately is only worth it if it never disagrees with the entries. So `summaryFacts` must be exactly as strict as `decodeSummary`: every truncated prefix and every altered byte pattern that `decodeSummary` rejects must be rejected too. Otherwise a half-written summary would quietly change a count. I will extend the existing test so it checks both readers against the same prefixes and the same cases.

For the counts themselves, a new test pins the semantics. The library holds a record needing review, a later copy with the same hash, one whose flagged field has been corrected, a record written past the store (an `UPDATE` by hand, which the store should probably stop trusting the summary for and read from the JSON instead), one with JSON that does not decode, a document with no result, and a fully verified one. The expected counts are seven documents and two to review (the first record and the one read from its JSON), with F1 at 2 and manual at 5. The damaged record still counts as a document and by source, but it has no result.

In the model, a failed counts read shows nothing, because the whole read reports its own error. Because the store can now be closed as damaged between these steps, `readAtStart` also has to return early when there is no store, leaving `checkLibrary()` to report it. The header gains the `firstCounts` property, an accessor, the `firstCounts_` member and the declaration of `showFirstCounts`.